The data-directory tests only check ResolveDataDir given explicit arguments. Nothing checks the choice the program itself makes from the KINETRAX_DATA_DIR environment variable. That path is easy to break unnoticed, so it needs coverage: the variable set, set but empty, and unset.

The existing test builds two temporary directories. It confirms that ResolveDataDir prefers the environment path when one is passed and falls back to the executable's directory when given an empty QString. But the program does not call ResolveDataDir with literals. It goes through DataDirFromEnvironment, which reads KINETRAX_DATA_DIR, and that wiring is untested. The HID platform test is moving the same way, driving CreateHidPlatformFromEnvironment through KINETRAX_HID_BUS rather than passing a path, so I want the data directory covered alike.

I set the variable to the temporary path and expect it back unchanged. Then I set it to an empty value and expect QCoreApplication::applicationDirPath() with a trailing slash. That relies on the test binary's directory being writable, which I note in a comment. Set-but-empty has to count as "not given". I unset the variable at the end so later tests in the same process are not affected.